The test sources are not laid out the way the project's formatter wants them, so running the formatter produces churn in unrelated commits. Bring the test files, including the trace-level test, into line with the formatter's output, with no change in behaviour.

In the trace test LevelsWithoutDebugMode, the EXPECT_EQ comparing Lines(rig.ReadTrace()) against the expected vector is wrapped by hand. The first string starts right after the opening brace, and each of the three expected lines sits on its own row. The formatter's column limit (probably around 100) would place that call differently. Hand-tuned alignment like this, and the trailing-comment spacing and brace layout in the other test files, drifts from the tool's output. Every later formatting pass then touches these lines.

The fix is to reformat mechanically, not edit by hand. The formatter breaks after EXPECT_EQ( and packs the first two expected strings onto one line, so re-running it stays stable. The string contents, the escaped quotes in "login err:\"x\"", and the order of the expected lines must stay byte-for-byte the same. No test logic changes, so the existing assertions are the check: the suite should pass exactly as before.